A binding-table row can only say which part binds to which id, block and index. A dial whose stored value differs from what it shows, or whose range is narrower than the parameter's own, needs extra setup outside the table. That setup is easy to get wrong on store, reload and undo, and nothing tests it.

The binding check also misses units that a page builds only when a tab is first shown, so faults in those rows go unseen.

Wanted: rows that can carry a conversion and a dial scale, applied the same way for every store and show. The check should also build and walk every late unit.

Today the table form of `setupParts` loops over its rows and forwards only part, id, block and index to the four-argument overload. Anything else a row might say is dropped. The `BoundPart` record is rebuilt from those four values. So a per-row value conversion or a dial range cannot travel through the table. A page needing one has to patch the dial after binding and hook the store and show paths itself, once per page.

In the base class I am moving the work into a single `bindRow` that takes the whole row. The four-argument overload just wraps its arguments into a row. `BoundPart` then keeps the row as given. When a row carries a scale and the widget is an `EditorPartsDial`, binding sets its minimum, maximum, display offset and default, moves it to that default, and refreshes the move range. A row's conversion goes into a per-widget map, and it is removed again when the widget is rebound without one. That way a stale conversion cannot outlive its row.

I prefer this to leaving the hand-written setup in each page. One path serves every page, and the binding check sees conversion and scale as part of the row it already walks. The test needs to show the conversion acts on every route, not only the edit signal. It uses a "plus a hundred" conversion that reads the dial's own position, and a scale of −10 to 10 with default 0. Setting the scale up must store nothing: the stored value stays the container default, "64". An edit to 5 must store "105". A reload of "93" must show −7. Undo must put "64" back and show it clamped to −10, since −36 lies outside the scale. A second, plain dial on the same page has to store exactly what it shows, so a conversion cannot leak onto a neighbour row.

The second gap is units built on first show. The check only reaches rows that exist when it runs, so a tab's unit that is made late is invisible to it. The check itself should call `makeLateUnits` before walking. I am adding a small test page whose late unit binds whatever each case hands it. A wrong-category id must give "id of category". A combo with no installed list must give "list part without a list". A row marked `listOptional` must pass, and a fitting row must pass. In every case the late unit must exist afterwards, and exactly two rows must be counted. The performance page's test should also count the rows of all its tabs, and the controller unit must exist after the check.

The guard test is the place to pin the new scoped helpers. A reload lock taken over a list of units that includes a null entry must raise the page's count while inside. A re-entrance flag must be set while inside. Both must restore their state when a part throws, like the existing guards.

Along the way some long lines in these tests are rewrapped, with no change in meaning. The new test needs `QAbstractSlider` to read the dial's position inside the conversion lambda.